Right now the package's location is a single name in a MAX_PATH buffer, and it is trusted once its folders have been created and checked by name. On Vista and later I want two more things. The data folder must be confirmed to sit on a local disk, not a share or network drive. The package folder the system actually resolves must be exactly the data folder plus "\Orvo\Kova\krt1.6.0_07". The engine should also be given that resolved name, so an elevated install uses the folder that was checked.

GetPackagePath writes into one char buffer of MAX_PATH. It starts with GetUserDataFolder, prepares that folder, then extends the path step by step with ExtendPackagePath and creates each chain folder through CreateDirectoryA. Folders are judged by GetFileAttributesA: a reparse point gives 1920 and a file gives 267. After the first error nothing more is created. If the chain doesn't fit, the path comes back empty and extraction fails with 206. The weakness is that every check goes by name. A chain folder that becomes a link after its check goes unnoticed, and nothing tests whether the data folder is on a share, even though the run is elevated from Vista on.

I'll give the function a location that carries two texts. One is the name the file is opened by. The other is the final path, which every handle on the package must show and which the engine is given. Right after the data folder is prepared, and before anything is made below it, I take its handle's final path and require a local disk. Once the chain exists, the package folder's own final path must equal that path plus the chain, or the result is 1920. Checking the chain by attributes again would not work, because it repeats the same name-based check that a later swap slips past. Before Vista there is no GetFinalPathNameByHandleW, so the file name is just the built path. If the path is cut short or fails the fit check, both texts are emptied so that a partial name never names a file.

The folder helpers need to move to the shared path-text calls, and the buffers need to grow to the path-text size. Callers and extraction have to take the new location. Tests should hook GetFinalPathNameByHandleW through GetProcAddress and pin 1920 in two cases: a data folder that appears to be on a UNC share, and a chain folder that appears to resolve elsewhere.